Two parts of the panel resources code each carry a private pair of helpers that append 16- and 32-bit values to a byte vector in little-endian order. One pair is used to build the slider icon file and the other to build the test-mode BMP file. The two pairs have different names but do the same job, so any fix or check has to be made twice. I want one shared definition of this byte-packing that both file builders use. The bytes each builder produces must stay exactly as they are today.

Right now the icon builder in this file defines `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte and then the next byte. `put32` writes the low half and then the high half through `put16`. `iconFile` uses them for the icon directory (reserved, type, count, planes, bits per pixel, image size, offset) and for the BITMAPINFOHEADER fields. The BMP builder elsewhere has `le16`/`le32` in its own anonymous namespace, and they are byte-for-byte the same logic. The duplication exists only because each file grew its own copy.

I'll move the helpers into a small shared header under panel/resources, `little_endian.h`, inside namespace vext, as `appendLe16` and `appendLe32`. Both translation units include it. A header is the cheapest way to share two tiny functions, and putting them in vext keeps them out of the global namespace. In this file I add using-declarations and keep the call sites short rather than spelling out `vext::` everywhere. The BMP builder sits inside namespace vext already, so it can call the helpers unqualified. The shared functions must keep the same semantics: take a `std::vector<uint8_t>&` and a `uint32_t`, append the low byte first, and for 32 bits append the low 16 bits before the high 16 bits. Arguments such as `kSize * 2`, `colourBytes + maskBytes` and `static_cast<uint32_t>(bitmap.width)` convert just as before. The header's functions probably need to be `inline` so that two translation units can include it without duplicate-symbol link errors.

Nothing about the file layouts should change. A test should pin the exact bytes of one generated icon and one generated BMP, or at least the header fields: the 6-byte directory followed by the 16-byte entry, the offset 22, header size 40, and the doubled height. A direct check that `appendLe32(0x12345678)` yields 78 56 34 12 is also worth having.